When the judge presses はい, the question disappears at once and a "registering" notice appears, even when the registration answers almost immediately. The result is a needless flash of an intermediate screen, and drawing it can delay the outcome. The question should stay on screen until the outcome replaces it. The registering notice should appear only when registration takes noticeably long.

Today answerYes sets m_registering and m_health.registering, sends registerMarks, and then, in the same call, clears asking, sets Notice::Registering and emits healthChanged. So every はい draws the registering notice, even for an outcome that arrives a moment later. The only reason the request goes out first is so the worker can write while the window draws. I want to skip the drawing entirely for quick outcomes. So I'll defer the notice with a QTimer::singleShot of registeringNoticeDelayMs. When it fires, it hides the question, sets the notice and marks health as registering, but only if we are still registering. Because m_registering alone cannot tell one はい from a later one, I'll count presses in m_registrations, capture the count, and have a stale timer return early.

When the timer has not fired yet, the question is still showing when the outcome arrives. So registered must call setAsking(false) itself before answered. It already clears m_registering and m_health.registering in its record callback. Health now stays non-registering for quick outcomes, which seems right. The test should hold the registration, then check that asking is still true and the notice is None right after はい. Then QTRY that the notice becomes Registering, with asking false and health registering. Finally release the registration and expect Registered.